Today, opening a path that ends in a symbolic link always follows the link. That means the program cannot ask who a link itself is, and it cannot set a link's own last-write time. Setting the time changes the target instead, and that target may lie outside the tree or not exist at all. The same-entry check compares targets, so a destination that is only a link back to the source is mistaken for its source. The wanted outcome is that callers can open a link as itself, never what it leads to. It must not be possible to replace or truncate a link through such a handle.

CreateFileA currently resolves the path with resolve_followed, which reports whether the entry exists and whether the target status is known. It then opens a file or directory. A link is always followed, so a handle on the link itself is never possible. The Windows answer is FILE_FLAG_OPEN_REPARSE_POINT. I'll define it next to FILE_FLAG_BACKUP_SEMANTICS and honour it here. The callers that need it can then pass it: identity lookups for same_entry, and the last-write-time setter when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT.

To tell that the path names a link, I use lstat on resolved.host, and only when the entry exists and target_known is false. By the comment on resolve_followed, when the entry is not a link its status is what the open checks, so probably target_known being false is what marks a link there. I'll still confirm S_ISLNK rather than trust that alone. If the flag is given but the path is not a link, the ordinary path runs unchanged, as Windows does. For the link itself, only OPEN_EXISTING and OPEN_ALWAYS make sense. CREATE_NEW fails with ERROR_FILE_EXISTS, and the replacing or truncating dispositions fail with ERROR_ACCESS_DENIED, so a link is never rewritten through this handle.

I open the link with O_PATH | O_NOFOLLOW, which gives a descriptor on the link without touching the target, including a missing one. The host can set a link's own times only by path, so HandleObject gains a link_path string, empty for every other handle. Whatever sets times on a handle still needs a look, to make sure it uses that path with no-follow when it is set. O_PATH descriptors also refuse reads and writes, which fits.

Tests should pin a few things. A destination whose namesake links back to the source is now treated as the same route, not as a file that is its own source. A hard link and a linked directory deeper in the destination are refused entry by entry. The source tree must stay byte-identical across every run.